A level whose shader name fills the whole 56-byte name field is currently refused outright with "shader name not ended within its field", so the entire level fails to load over one odd shader. Such a level should load instead. That shader should be drawn as a standard shader with no layers, keep its full 56-character name, and leave one error line in the log naming it. A single questionable shader should not cost the player the whole level.

Right now `ReadShader` reads the name, and if no terminator falls within the field it returns `Refuse` with "shader name not ended within its field". The hostile-files test pins that down with its "shader name not ended" case. I want to keep the shader and make it harmless instead: set `layerCount` to 0 so it is drawn as a standard shader. A name that runs to the edge of its field makes the rest of the record less trustworthy, and dropping the layers means none of its slots feed the combiner setup. Trimming the name and keeping the layers would be the other obvious route, but it would act on data I already doubt. The later checks stay in place. A bad texture slot name or a non-finite stretch still refuses the file. Setting `layerCount` to 0 also passes the 0..`kMayMaxLayers` range check.

Two things still need a look. The in-memory name must end after all 56 bytes, because the test expects `strlen` of 56. The "!!!!… error [name]" line probably comes from the standard-shader path failing to find a texture by that name, so I should confirm it is written once. In `RoundTripAndDerivedValues` I'll write the sample level with `shaders[2].name` set to 56 'n' characters, then load it from bytes. The test checks for a non-null level, `layerCount` of 0, name length 56, and the error line in `Log()`. The "shader name not ended" entry comes out of the hostile list.